The results window works only for a league of exactly 14 teams with 52 rounds of seven matches. Leagues with a different number of teams or rounds, including odd-sized ones where one team rests each round, cannot be shown or entered. The window should adapt to whatever league is opened.

Right now the form's widget arrays and the per-slot home and away numbers are sized by the fixed kSlots. Every loop over the slots runs to kSlots, and the combo box and paging stop at kRounds. Since the season store is taking on a shape of its own (teams(), rounds(), slots(), restingTeam()), the fixed constants are going away in favour of maximum capacities. I will size the arrays by kMaxSlots and build rows for the largest league. Rebuilding widgets on each load would be the other option, but the rows are found by object name in the tests, so I would rather keep a fixed set of rows and hide those past slots(). Rounds also shrink to m_season.rounds() in the combo box and in paging.

An odd league needs a place to name the resting team, so I add a label that stays hidden unless the team count is odd. Its text comes from restingTeam(), and it is empty when that returns 0. The label sits in its own grid row below the slots, and the typo note moves down a row. Loops that read or store a round's data must stop at slots(). The event filter keeps watching all kMaxSlots fields. Tests should check three things: an odd league hides the unused rows and shows the resting team, paging stops at the league's last round, and stored results never touch hidden rows.